When the global option `contained=true` is set, a tweak bar whose stored position lies partly outside the current window is still drawn there, so part of it is cut off. This happens, for example, when a layout made for a 1024×768 window is shown at 640×480. Contained bars should be kept fully inside the window. A bar placed at a valid position in a larger window must still appear exactly where it was put.

As I understand it, the compatibility layer takes `contained` in `TwDefine(" GLOBAL ... ")` but still hands the bar's `position` to the ImGui window unchanged. A bar at `16 498` with a height of 250 in a 480-pixel-high window therefore runs off the bottom. I want the clamp applied when the bar window is placed each frame, against the current display size and the bar's real size. Clamping once when `position` is parsed would go wrong: it would use a stale window size, and it would lose the requested position if the window later grows. The clamp should only pull a bar back inside. It should never move a bar that already fits. A bar larger than the window probably ought to sit at the top-left edge rather than at a negative position. It also needs to behave sensibly alongside `overlap=true`.

The test sets `contained` and `overlap`, creates a bar sized for the larger layout, and draws twice so the ImGui window settles. It then checks that x stays at 16 and y is clamped to HEIGHT − 250. After `TwWindowSize(1024, 768)` and re-issuing the position, a single draw must place the bar at y = 498 exactly, which shows the clamp uses the new window size.